The hashed LZW encoder's inner loop for short strings runs slower than it should. The compiler keeps its state in memory because the writes of code bytes could alias it. The loop should run faster, and its output must still match the reference encoder byte for byte. That includes rows coded one at a time with a progress handler, and a table that fills on a row's first or last pixel.

Today the dictionary keeps Home, ProbeOn and the raw table pointer private. EntryFor builds an entry as (prefix << 8 | pixel) << 12 | code. The short-string loop lives in a lambda inside EncodeRows and reaches its state through references. I want to move that loop into its own non-inlined function that copies the dictionary, hash, last code and bit writer into locals, so everything stays in registers. That function needs the table pointer, Home and ProbeOn, so I'll move the private boundary down below them and add a Table() accessor. I'm not making FTable itself public.

The loop keeps the current string's code already shifted into the prefix field. On a hit, table[slot] XOR key is the found code, and shifting that back into the prefix field gives the next key. That needs PrefixOf (entry >> 20) to recover the code for output. I'll write EntryFor as three separate shifts. That gives the same bits for any pixel below 256 and makes the field layout plain. A test should cover tables that fill on a row's first or last pixel, with and without a progress handler.